Uploading a file into a very large folder holds up every other write. To see whether the target name is free, or to find the file being replaced, both the upload start and the final commit step read the folder's whole listing and scan it for the name. They do this while holding the store, so every commit waits on a scan whose cost grows with the folder. Looking up one child of a directory by its exact name should cost the same however big the directory is. It should give back the same entry the listing would, or nothing.

Today the only way to ask the store about one child of a directory is list_dir. That query joins entries to objects and revisions and returns every child of the parent, sorted by name. The upload plan has a small find_by_name helper that scans that vector for a byte-equal name, and the upload start handler has the same loop inline. Each call materialises the whole directory, bodies included, just to pick out at most one row. Because the store is behind a mutex, that work blocks commits for as long as it takes. In the plan step, the comment I mean to leave says exactly that.

I want a store operation that takes the name too and lets SQLite find it through the entries' key. The query is kListDirSql plus an `e.name = ?3` condition and no ORDER BY. The row has the same five columns, so the lambda inside list_dir can become a shared read_dir_entry in an anonymous namespace. Then both paths decode rows the same way and cannot drift apart. The new function binds the folder and parent through bound_to_folder as usual, binds the name as a blob, and steps once. No row gives an empty optional; a row is decoded and returned. Keeping the inner joins means an entry whose object or head revision is missing drops out silently, matching list_dir rather than raising an error. A folder known by a former name still resolves, and an unknown folder still fails with the usual namespace error.

The comparison has to be byte for byte, as the old scans were. Binding the name as a blob does that, so "A" does not match "a". It is worth checking that the entries table's key really covers (ns, parent, name) so the lookup is an index seek. That is the point of the change, so I'll confirm it against the schema.

The Store interface gets a new virtual dir_entry, and SqliteStore forwards it to the free function. Any other Store implementations or test fakes will need it too, which I still need to check. The header comment listing the module's reads gains "one child by its name". In the upload code, plan_op drops find_by_name and calls dir_entry. The start handler's check can then run as a read-only closure on a pool reader instead of taking the store directly, since the store job checks the target again before committing anyway.

The test should pin dir_entry to list_dir. For several parents, including the root, a subdirectory, a file and an unknown id, every listed entry must come back identical field by field. A set of absent names must give nothing: a case difference, a longer name, a prefix, and names that exist under a different parent. Deleting a head revision must hide the entry. After a rename, the old folder name must still work, and an unknown folder must give "no namespace nope".